Status messages currently store a concrete colour that is taken from the active theme when they are pushed. Tests and app logic therefore depend on theme values. I want each message to record what kind it is (failure, success or info) and to get its colour from the theme only when drawn. That keeps the app state free of the theme.

Today every status message keeps a `colour`. Tests such as the phone-share one check `s.status.messages[0].colour` against `theme().failure`. That means state logic and its tests have to know about the theme, and a colour captured at push time could go stale after a theme switch unless `status_colour` maps it back. I want to store a `StatusKind` on the message instead and resolve the colour at render time. Then a failure stays a failure whatever theme is active. A message that is neither failure nor success, which used to carry an arbitrary hex colour, becomes info and draws in the theme's text colour.

The drawing helpers — fonts, panels, theme_style and widgets — are being moved from `app/` to `gui/`, which fits keeping the state layer independent of presentation. This test therefore needs its includes updated to the new paths. Its assertion should check `kind == StatusKind::kFailure` for the message "檔案已經不在了", so the test pins down meaning and not a palette value.